The timer's commands and Init can report success when the timer thread has actually died. If the thread crashes or hits an abandoned lock, it still signals its acknowledgement on the way out. A pending or later Start/Stop call, or Init itself, can take that signal as a normal reply and return RV_OK. Callers then believe the timer is running when nothing will ever post. These calls should return RV_FAIL whenever the thread has ended, or when the reply they got was not for their own request. The crash report should also not delay the acknowledgement that callers are waiting on.

Today AL_Timer::command writes the new state into the SharedBlock under stateLock, resets ack, sets wake, and then waits on ack or the thread handle. It treats WAIT_OBJECT_0, meaning ack, as success. Init waits the same way after creating the thread. In ThreadProc, both catch handlers set ack before returning, on purpose, so that nobody blocks forever. The trouble is that ack carries no information about why it was set. A crash signals it exactly as a real acknowledgement does. Because WaitForMultipleObjects returns the lowest signalled index, a caller sees ack rather than the thread handle even when both are signalled. It therefore reports RV_OK for a thread that is already gone.

There is also a timing hole. In the running case the thread acknowledges and then sits in a timed wait, and a crash can happen there, for example when posting after the timeout. If a command has just reset ack and set wake, the dying thread's SetEvent satisfies that command's wait. One bit of state cannot tell "done with your request" apart from "dying". So I want two things. First, an ended flag in the shared block, set before ack in every exit path, which is the normal quit branch and both catch handlers. Second, a sequence number. command increments commandSeq while it holds stateLock, alongside writing state. The thread reads it into a local under the same lock as state and interval, and it stores that value into ackedSeq just before each SetEvent that is a real acknowledgement. The running branch acknowledges early, so it needs its own store before its SetEvent. command then succeeds only if ack woke it and ackedSeq equals the number it issued. Both are atomics, since they are read outside the mutex.

I considered simply checking the thread handle with a zero timeout after ack fires. That still races, because the thread may set ack and not yet have exited. The flag plus the number closes that gap without polling. command also checks ended up front and fails fast instead of waiting on stateLock, which a dead thread may have abandoned. Init adds the ended check after its wait, for a thread that failed at once but signalled ack first.

In the catch handlers I'll move ended and SetEvent before ReportOnGuiThread. The report goes to the GUI thread, and the caller blocked in command may well be that same GUI thread. Acknowledging after the report risks a long stall or a deadlock. Signalling first lets the caller return RV_FAIL and then see the report.

One edge needs a look. The kQuit branch sets ended and ack but does not record a sequence number. Whoever sends the quit should be checked so that it does not read command()'s result as a failure, or it should be given the same acknowledgement treatment. Wrap-around of the unsigned counter is harmless, because only equality with the latest issued value matters and commands are serialised by m_commandLock.

Tests should pin down several things. After the thread throws, whether through beforePost or an injected clock, Start and Stop return RV_FAIL and do not hang. The same holds for a call made right after a crash during the running wait. Init returns RV_FAIL when the thread ends immediately. The normal path, Start then Stop, still returns RV_OK, which confirms the running branch's early acknowledgement carries the right number.